When the desktop background was set by an image viewer's "set as background" and our wallpaper run is killed while its own picture is showing, the user's background is lost. An image viewer keeps its pixmap alive itself and names it only in _XSETROOT_ID. The next run's restore then either does not find the user's picture or puts back a copy that went away with the killed run. Clearing the wallpaper afterwards should bring back the viewer's picture. The user's _XSETROOT_ID pixmap should stay in place and stay alive.

When saving the record of the user's background, the code looks at the user's root property (usersRoot). If that pixmap is missing or does not look like what is on the root, it falls back to copyRootBackground and stores the copy as "background". That copy belongs to our connection. If our run is killed, the copy dies too, and on restore ifAlive drops it. We are then left with a usersRoot that was not the real background anyway. An image viewer that sets the background names its retained pixmap only in _XSETROOT_ID, which we already read as state.xsetroot. That pixmap is exactly the user's picture, and it outlives us, so it is the better thing to record.

So before copying, I check whether usersOnly(state.xsetroot) names a live pixmap. It must be bigger than 1x1, so a solid-colour xsetroot stub does not count, and rootLooksLike must accept it. I only take this path when usersRoot does not already match. In that case I call releaseOwnBackground, because no copy is needed. Then I save the record with no background and the setroot pixmap under a new "setroot" key. I give saveRecord's extra parameter a default of 0 so existing callers are unchanged and simply record an absent setroot.

On restore, I read "setroot" through ifAlive just like the other entries. When there is no surviving "background", I put the setroot pixmap on the root, passing usersRoot and usersEsetroot as usual, and count it as shown again. The "background" copy still comes first, and usersRoot is the last fallback. Older records lack the key, and fromJson on a missing value probably yields not-present. That needs a look, but ifAlive should cover it either way.

A test should mirror a viewer. It sets a green retained pixmap named only in _XSETROOT_ID, starts a separate process that shows red, and kills that process once it says "shown". It then shows blue through the backend and clears the wallpaper. The root must come back green, _XSETROOT_ID must still be the viewer's id, and that pixmap must still exist. The test helper needs a function that creates such a setroot wallpaper.